Pasting copied data into a target folder that has no information file and cannot be written to fails badly. The error escapes the paste instead of being reported like any other refused paste. The user should instead see the cause in plain words, then that the paste stopped, then the system's reason. The copy mode should end and the source should be left usable.

Right now `TDataPaste::Run` ends copy mode, snapshots `ctx_.Copy`, and returns `Paste(row, source)` with nothing around the call. When the target folder lacks its information file, the paste tries to write one there. If the folder can't be written, that step throws `IniFileError`, and the error goes up past `Run`. It never reaches the refused-paste message path. I'll catch `IniFileError` in `Run` itself, since that is the one place that covers every way into the paste. The handler hides the progress display, fills a `TContentsReplaced` with `SystemCauseOf(error)` as the cause and `error.what()` as the reason, shows `PasteFailureText` as an error, and returns `Failed`. That reuses the existing failure wording, so the order stays cause first, then "stopped", then the reason. Whatever the paste had already marked should get reset as the stack unwinds, though I still need to confirm that the guard objects do this.

The test makes the target folder immutable and removes its `qhacc.ini`. It should check that exactly one message is shown. The message must start with the write-permission cause, and the stopped text must come before the file name. The target must keep its data, copy mode must be off, and the source status must be restored.